The KML export form and several other forms still trim what users type into text boxes with the old `Trimmed` helper, from the common text utilities. This is part of moving blank-trimming onto the platform text library so that every form treats leading and trailing blanks the same way. The KML options should read exactly as before: the km-interval box, the auxiliary field list, and the label:name entries.

In this file, `ReadOptions` trims the km-interval box before parsing it with `decimal::ParseDouble`. `SetAuxFields` trims each auxiliary text box, drops one trailing comma, and joins the non-empty pieces. It then splits each entry at a colon and trims both the label part and the name part. The comment there says a blank after the colon is not part of the column's name. All of that trimming goes through `Trimmed`. Sibling forms (collision diagrams, the volume tools, the main form, the lat/lon lookup) are moving to `text::trim_blanks` from "platform/text/blanks.h", so this file should make the same move. I include that header and replace each `Trimmed` call with it.

The main risk is a difference in what counts as a blank. If `Trimmed` and `trim_blanks` disagree on tabs or other whitespace, an entry like "label:\tname" could give a different column name. A km interval padded with a tab could also parse differently. I still need to confirm that the two helpers match. The rest of the logic stays as it is: the trailing-comma removal, the colon split and the number parse.

A test should pin down a few cases. " 2.5 " should give 2.5 for the km interval. "a , b," across the aux boxes should give the list "a,b". "Label : col" should give label "Label" and name "col". An entry without a colon should be used as both label and name.